When everything selected in the large-files list is protected or on the never-touch list, pressing "Move to Trash" does nothing at all. No sheet appears and nothing explains why. The same silence happens when a removal fails with an error. The list should tell the user in one line why nothing happened, as the duplicates view already does.

Right now `LargeFilesModel::trashSelected` passes `makePlan()` to `m_review`. If the outcome is missing or `removed` is empty, it just returns. When the removal service takes out every item because each one is protected or excluded, it answers with the empty outcome and shows no sheet. From the user's side the button looks broken. The outcome's `errorMessage` gets dropped too. `DuplicatesModel` already exposes a message the view can show, so I'll give the large-files model the same shape. That means a `message` Q_PROPERTY with `messageChanged`, plus a `setMessage` that only emits when the text actually changes.

I need to decide whether the plan is wholly held before review runs, because the empty outcome can't tell "all held" apart from "the user removed nothing". So I'll check the plan up front. That check and its wording should live in a small shared `HeldPlan` helper, so the large-files and duplicates views don't each write their own. The duplicates view will switch to it as well. If the outcome is missing, I'll leave the message alone. Otherwise I'll set it, which also clears it when nothing needs saying. The QML still needs a look so it actually shows `message`. Tests should cover three cases: a wholly held plan gives the held message, an outcome carrying `errorMessage` surfaces that text, and a clean removal leaves the message empty while still dropping the removed files.